The test for a server that never answers the client update request only covers the case where no client is installed yet. It checks that the SDK makes three attempts of eighty seconds each and then gives up. It does not cover the case where a client is already installed, where each attempt should be given only forty seconds. It also never pins down when the request actually gives up. I want the test to cover both cases and to check that giving up happens right after the third attempt runs out, and not before. That would catch a wrong per-attempt time-out in either state.

Today the test puts the peer into Hang mode and starts the engine with the bowling app's banner slot. For each of three attempts it waits until that many update requests have reached the peer. It then moves the sandbox clock forward 79.9 seconds, runs the main loop once and expects the request count to be unchanged. Finally it moves the clock another 0.2 seconds. After the loop it expects exactly three requests and a client version of "0.0". The check after 79.9 seconds is weak. A retry that has not reached the peer yet looks the same as one that was never sent, so the test says little about when an attempt ends. The moment of giving up is never observed at all.

I want to watch the thing that happens on the clock itself, the "the client update request timed out" line that goes to stderr. I capture stderr around each clock step. Just short of the attempt's length, that line must not appear. Just past it, the line must appear only on the third attempt. That proves each attempt lasts its full time-out and that the request gives up after exactly three. The total number of requests is still checked once the loop is done.

To cover the installed-client case, I loop over both time-outs, 80 and 40 seconds, and use SCOPED_TRACE so a failure names the case. For the 40-second pass, I first run a normal launch and assert that it installs client "1.0". Then I relaunch and switch the peer to Hang. That normal launch makes update requests of its own, so I record the count before startup and compare against that count plus the attempt number. At the end the version must still be "1.0", because a hung update must not remove the installed client. After each pass I release the hanging requests and relaunch, so nothing carries over to the next pass.

The production code probably picks the time-out based on whether a client is installed. If this test fails in the forty-second pass, that choice needs a look. I should also confirm that launch(), relaunch() and quiet() in the fixture behave the way this sequence assumes. The per-attempt messages include the attempt number, so a failure points to the attempt that went wrong.